The routine that draws a bitmap with a raster operation has become hard to follow. The MERGECOPY branch assigns a source-over composition mode that is never used, which suggests a blend that does not happen. It recurses with a bare 0x00CC0020 instead of the named SRCCOPY value. The rest of the routine draws from a local alias of the input image rather than the image itself. I want this path tidied without changing what it renders. I also want a regression test that pins the output of the common raster ops (SRCCOPY, NOTSRCCOPY, SRCINVERT, SRCAND, SRCERASE, MERGECOPY) when a source is drawn over a coloured page with a solid brush selected.

Today `DrawImageByRop` starts by copying `image` into a local `src` and computing `mode` from `SourceMode(rop)`. The MERGECOPY case applies only when the brush is solid. In that case it replaces `src` with a cropped copy, ANDs every pixel with the brush colour, and sets `mode` to SourceOver. It then returns a recursive call with the literal 0x00CC0020, so that `mode` assignment is dead. Every later path draws from `src`, which at that point is still just `image`. The function never writes to that alias, and QImage shares its data implicitly, so drawing from `image` directly gives the same result.

My plan is to keep the masking in the MERGECOPY branch but build it in its own `merged` image. I recurse with `kSrcCopy` and a source rect at the origin sized to `merged`, then return. After that branch I call `setCompositionMode(SourceMode(rop))` directly and use `image` in the mirrored copy, the direct `drawImage` call and the transformed path. I considered keeping `mode` as a variable, but its only other write is the misleading one, so dropping it is clearer. I still need to confirm that `kSrcCopy` is declared next to `kNop` and `kMergeCopy`, and that `SourceMode` maps it to a plain copy. MERGECOPY with a non-solid brush does not enter the branch and goes through `SourceMode` as before. I am not changing that.

The test uses a cyan solid brush to fill the page, then stretches a 1×1 magenta DIB into a 20×20 destination and samples a pixel inside it. The expected colours follow from the bit logic. SRCCOPY gives magenta and NOTSRCCOPY gives green. SRCINVERT is the XOR, giving yellow. SRCAND gives blue. SRCERASE is source AND NOT destination, giving red. MERGECOPY is source AND brush, giving blue. Together these check that the refactor keeps the destination-combining modes and the brush-merge path working.